A C host driving a Palvex control through the C API has no way to learn what the control does on its own. It cannot tell when a page is shown, a job is printed, Close is chosen, a message goes to the host, or a saved property changes. Hosts need these events delivered as they happen, and they need to be able to stop receiving them.

Today the handle struct in this file, palvex_control, holds only the QPointer to the Palvex widget and the dispatch table. Its destructor deletes the widget if the application still exists. The control emits Qt signals: pageShown, printed, closed, messageShown and propertyChanged. A C caller cannot connect to these, so the handle has to keep the host's function pointer and context itself. It also has to keep the connections that forward each signal, so that setting a new handler or clearing it can disconnect the old ones first.

I store a fixed array of five QMetaObject::Connection, one per signal, because the set of signals is known and fixed. The lambdas capture the raw handle pointer. The widget can outlive the handle, since it may be left behind at exit. So the destructor has to disconnect all five before anything else, or a late signal would reach a freed handle. Disconnecting a default-constructed connection is harmless. A test should check that events arrive, that clearing the handler stops them, and that a null handle is refused.